The test helper struct that describes a D2V project to be written out is called ProjectSpec, and its instances go by "spec" throughout the test suite and the benchmark. The word is misleading. The struct does not specify required behaviour. It holds the concrete layout of a project file: file list, stream type, IDCT choice, luminance line, field operation and GOP lines, which ProjectText turns into text. Renaming it to say what it holds would make the tests read more clearly. The rename must not change any test's behaviour or the project text that is produced.

Today the test support header declares a struct ProjectSpec. It holds files, streamType, idct, gops and a few other fields such as luminanceLine and fieldOperation. Next to it is the function ProjectText(const ProjectSpec&), which renders the struct as a DVD2AVIProjectFile text. Every test that builds a project fills one of these and passes it through ProjectText, usually into a variable named spec. In the project tests the factory for a default instance is called BaseSpec. It takes a flags vector that defaults to twelve entries of 2 and builds one GopLine pointing at StreamPath().

The name "spec" suggests a specification or a set of expectations. What the struct really is, is a description of how a project file is laid out, and ProjectText serialises it field by field. I want the type to say that, so I am renaming it ProjectLayout. Variables called spec become layout, and BaseSpec becomes BaseLayout so the helper's name matches the type it returns.

I considered keeping the type name and only changing variable names, or adding an alias so old and new names both work. An alias would leave two names for one thing in a small test codebase, and the goal is to get rid of the misleading word. So this is a straight rename with no compatibility shim. That means every user has to change in the same step.

Several places need the change. The struct and the ProjectText declaration go in the header, where the parameter name also becomes layout. The ProjectText definition goes in the support source. The benchmark's main builds a spec and sets idct in a loop. The fixture's Project(int idct) returns one, and its Open helper takes one. ExpectSameAsFFmpeg and the two syntax tests use them. The damage tests keep a spec member in their Fixture struct, and I rename that member too. In the project tests I rename BaseSpec and every local variable typed by it. In the damage tests some variables already have descriptive names, such as late and withEmpty. Those keep their names and only change type. I still need to search for any remaining use of ProjectSpec or BaseSpec, so that nothing is left that fails to compile.

There are few edge cases, because nothing about behaviour changes. Field names and defaults stay as they are: the BaseLayout default argument is still std::vector<int>(12, 2), and fields like idct keep their initialisers. ProjectText's body is untouched, so the produced text is byte-for-byte the same. One thing to watch is a local called layout shadowing something else in scope. In the fixture code it sits alongside path, scan and programStream, none of which is called layout. I should still check that no other scope that takes the new name already has something called layout.

No new test is needed, since this only changes names. The check is that the whole test suite and the benchmark compile and that existing tests keep passing. Those include LayoutVariantsReadTheSame, LuminanceForms, the repeat and field-shift cases, and the damage and syntax suites. Their assertions on frame counts and on whether a project opens are what show the generated project text has not changed.